When a file is picked in the file dialog and the player cannot open it, the message box says only that the chosen file cannot be opened. It gives no reason. A player started from a desktop has no standard error to look at, so a file without read permission looks just like one that is missing or one that is not a regular file. The box should give the actual reason, for example "Permission denied", so the person can fix it.

Right now isPlainFile only calls stat and checks S_ISREG. A file with no read rights passes that check: stat succeeds, the file is regular, and the path is returned. The failure then happens later, when the player actually reads it, out of sight. When stat does fail, the box says only "cannot be opened", and the errno is thrown away. I want to check the file the way the player will read it. So I open it read-only and report strerror(errno) if the open fails. Then I fstat the descriptor, and if it is not a regular file the reason is "it is not a plain file". The helper returns that text, empty on success, so the caller can append it to the box message. I use O_NONBLOCK because opening a named pipe read-only would otherwise block until a writer shows up and hang the player. O_CLOEXEC keeps the descriptor out of any program a child process executes, and I close it before returning. The "(null)" comment about paths that are not UTF-8 stays; that path now ends up with the strerror text.

The test should use the fake zenity to pick a file with mode 0 and expect exactly the box text ending in ": Permission denied" and a 255 exit. Root can read anything, so the test has to drop to an unprivileged user (setpriv to 65534). The folders must be reachable by that user.